A busy machine can stop the capture worker mid-frame. Today any pause between reads longer than 3/16 of a bit period drops the word, even when the line did not change during it and the frame reads fine. A stop that falls between sampling the line and time-stamping that read is missed entirely, although it dates a change late enough to cross a sampling point. I want words dropped only when the capture was actually too loose to trust. I also want the listener to see the word that was dropped, and what was decided for each press. A held key's repeated frames should reach the player once, not on every frame.

Right now `ReadFrame` takes the word and compares one number, `capture.longestGap`, with 3/16 of the bit period at the measured clock. If the gap is longer, it resets the word and sets `gapTooLong`. The stall test follows that single rule. Its cases "Short" (250 us) and "LongAfterTheLastChange" send, and every longer stall before the last change sends nothing. The check is too strict one way and blind the other way. A 400 us stop in the middle of the pause from 3.5 to 4.5 bit periods moves no change, yet it drops the word.

The blind spot comes from how a read is done. A read samples the line and then stamps it with `Now()`. If the stop falls between the two, the gap before the read that sees the change is only one step. But the change itself could have happened anywhere from the earlier sample to the later one, so it is dated up to the stall plus a step late. The gap cannot catch that. What I need is the uncertainty of each recorded change, meaning the stall plus the two reads around it. I am calling that the span, and the capture will carry a `longestSpan` next to `longestGap`.

So there are two limits. A span over 3/16 of the bit period means a change may have crossed a sampling point. A gap over a quarter before the last recorded change means a whole burst or pause could have been hidden, which the fitted reading's steps of up to four half-bits might absorb. I could instead tighten the gap to catch the AfterSample case, but that would drop even more frames that are perfectly readable. The two numbers answer different questions. When either check fails, the reading keeps the word in `dropped` and clears `word`, so the listener can see what was thrown away.

To test the AfterSample case, `FakeClock` needs a way to stall after `Peek()` but before `Now()`. `StallOnce` therefore gets a `where` argument that defaults to BeforeSample. The stall cases become a table of gap, span and verdict. At 10 MHz with a 10 us step, "MidPauseUnderAQuarter" (400 us) and "OverAChangeWithinTheSpan" (300 us) still send. "MidPauseOverAQuarter" (450 us) fails on the gap, and "OverAChangeBeyondTheSpan" and the sample-to-stamp case (both 320 us) fail on the span. A 1200 us stall that swallows the burst from 3 to 3.5 bit periods gives no word at all. A stall just after the gate read, still inside the first burst, has to count as a gap. A stall after the last change must still send. The expected span is the stall plus two steps only when a change lands in the stall; otherwise it is two steps. The frame reader's own `RecordedWithStall` helper has to model the span in the same way.

Held keys are the other half. To tell a repeat from a new press, the worker needs the toggle bit, so `ReadOnGrid` and `ReadWord` must carry `toggle` through the fixed and fitted readings. The listener's `OnCapture` also gains a `PressDecision` argument. `FrameOf` needs a `cellZero` parameter so that I can place frames 113.778 ms apart.

The held-key test sends volume up twice with the toggle unchanged, then once with it flipped. It expects two `Command(40058)` messages, the steps NewPress, HeldTooSoon and NewPress, word 0x0212 in every reading, and toggles 0 and 1 on the last two. Other listeners that implement `OnCapture` will need the new signature, and that still needs a look.